The controller behind the Start/Stop Converting button keeps its own "converting" flag next to the conversion run. It sets the flag before its checks and has to clear it again on every early exit and at the end of a run. When any of those clears is skipped, the flag no longer matches the run. The button could then try to stop a run that is not going, or start a second run while the first one's end is still on its way. The button and anything else that asks whether we are converting should always agree with the run itself.

Right now `RunController` holds `m_isConverting`. `start()` sets it first, in a `StepRunner` step on the `MarkBusy` line. Each way out of `start()` then clears it with a `MarkIdle` step: the `refuse` helper, a missing output folder that could not be created, a request that did not get ready, the user cancelling the Convert Again question, a list that is already all converted, and a refusal to replace originals. `runFinished` clears it as its last step. `startOrStop()` reads the flag to choose between stopping and starting. That makes two records of one fact, kept in step by hand in about eight places. Any new exit added to `start()` that forgets the clear leaves the button stuck as a Stop button with nothing running. The clear in `runFinished` is also the final step, after the end message and the open-folder question, so the flag depends on all the earlier steps in that function having run.

The run already knows whether it is going: `ConversionRun::isRunning()` checks its phase. The catch is timing. The run has to count as going until its observer has actually heard `runFinished()`, including the stretch after the last file ends while that call is still queued. Otherwise a click in that gap would start a second run. The run's phases are being reworked for this, with an `Ended` phase for "outcomes gathered, end on its way". The new test `runIsGoingUntilItsEndIsHeard` pins it down: `isRunning()` is true at the last progress report, still true just after it, and the end has not yet been heard at that point.

So I drop the flag entirely. `isConverting()` moves out of the header into the source file and returns `m_conversionRun->isRunning()`. `startOrStop()` calls `isConverting()`. Every `MarkIdle` step goes away, the early exits become plain returns, and the `MarkBusy` and `MarkIdle` line constants are no longer needed. The other `StartLine` numbers stay as they are, so the remaining error lines keep their values. I could have kept the flag and tried to set it more carefully, or mirrored it from run signals. Either way still leaves a second copy that can drift. Delegating means the run is the only authority.

One behaviour changes. While `start()` is doing its checks and showing dialogs, `isConverting()` is now false, because the run has not started yet. Before, it was already true at that point. Those dialogs are probably modal, so the button cannot be clicked meanwhile, but I still need to check who else calls `isConverting()`. If the window's close handling uses it, a close during the Convert Again question would now behave as if idle. That seems correct, since no encoder is running yet. `abortNow()` is fine: the run is documented as not running once it returns. Before, the flag stayed as it was after an abort.

The early exits that clear `m_runRows` still need that clear, because it is separate state and not part of the flag. The `refuse` lambda shrinks to just the message step. I should make sure nothing else in the project reads `m_isConverting`; the header drops the member, so the compiler will catch any leftover use.

For tests, the run-level timing is covered by the new ConversionRun test. At the controller level, a test should check three things. After each refused start (no files, missing folder, no bit rate, cancelled question), `isConverting()` is false and a further click tries to start again instead of stopping. During a run, a click stops it. A click made after the last file ends but before `runFinished` is delivered still counts as a stop and does not start a second run.